The Kivo message codes and the 6-byte frame header size are defined separately in several places: the message module, the test peer, the simulator and the tests. Some of these sites use bare numbers. All of them should draw on one shared definition so they cannot drift apart.

This file defines its own named codes (kKivoNopQuery, kKivoRegisterQuery, kKivoWhoisReply and the others) and kKivoHeaderSize = 6 right inside the namespace. The kernel peer keeps a second copy under different names (kRegisterQuery and so on). The simulator writes literals like 5, 6, 10 and 1 straight into the code. The tests use 1589, 1610 and 36. I want one header, link/kernel_protocol.h, that holds the codes and the header size. This file then includes it and drops its local constants, so existing uses of the kKivo names keep compiling unchanged.

Other callers need updating to match. The peer's Answer switches to the kKivo names. Its frame parser uses kKivoHeaderSize instead of 6. Hand-rolled little-endian shifting becomes the fixed-width encode and decode helpers from foundation/coding.h. The simulator's QueryCode probably should walk the shared request table instead of a hard-coded list. I still need to check that the new header doesn't collide with anything else that defined these names. The existing byte-exact frame tests, such as RegisterQueryFrameIsByteExact, should keep passing unchanged. That confirms the values and byte order did not move.